Holding a jog key, such as an arrow, keypad plus or minus, or comma/period, should keep the machine moving for exactly as long as the key is physically down. Today the program can only ask X11 whether Escape is held, so a jog cannot follow the real key state.

Right now the X11 helper has `escapeKeyCode` and `keyDown`. `keyDown` queries the keymap with `XQueryKeymap`, so the input state can poll whether a keycode is physically down. That works for Escape only. Jogging runs inside the press, so it needs the same live check for nine jog directions. Some of those directions have more than one physical key: the arrows also come from their keypad twins, and the main-row plus/minus group covers `=`, `+` and `-`. So I resolve a small table of keysyms per direction, up to four each, into keycodes once, when the input state is built. A zero in the table means "no key" and stays zero, and the caller skips zeros.

The row order has to match the `JogKey` enum from `Left` onward. `jogKeyHeld` indexes by `key - Left`, so a test should pin that mapping. Without X11, the fallback tracks press and release events and ignores auto-repeat.